The chart painter currently reaches into the app layer for its settings and texts, such as the missing-data label and the page headings. That ties the chart library to the application. Wanted: the caller supplies these strings explicitly, so the renderer can stand alone, and the benchmark keeps building and measuring repaint the same way.

Today the painter looks up its strings globally. It calls Text("NoDat") and Resources().LookupList for the page and legend headings, and HeaderLines reads from the same place. This pulls the app's text resources into the chart code. The chart window has the same problem: it reads AppSettings directly and keeps static hook maps. I am moving those texts into a bundle built once by the caller and passed to PaintChart, RenderChartImage and PrintChartToPdf. This is cleaner than letting the chart library include app headers, because it leaves the dependency pointing outward. The window will get its settings through a hooks object too, so the texts can live there as well.

In the repaint benchmark, I build the bundle once, before the timing loop, from an empty TextResources with no file read. That way only painting gets measured, and the keys themselves stand in as the text. Every other caller of PaintChart must also pass the bundle, and the render tests do the same. The tests should still show that the PDF and mono-print output are unchanged.